Token numbers and keyword facts are spread across several headers. This file hard-codes the display token as a raw byte, 0xAD. That number can silently drift from the keyword table. The language facts should come from one shared source, so tokens and syntax stay consistent everywhere.

Right now this file pulls in Keywords.h, StatementSyntax.h and Target.h as loose headers. It defines kDisplayToken as constexpr 0xAD, a magic number whose only link to PLOT is a comment. If the token numbering changes, this constant will not follow it. The same kind of duplication shows up elsewhere: the statement decoder keeps its own kFamilies table of numbered system variables. I'm moving the language headers under a lang/ directory in a velmo::lang namespace. Here I derive the display token with KeywordToken(symPLOT), so the number follows the keyword table and is never restated.

That call probably isn't a constant expression, so the constant becomes a plain const int rather than constexpr. I still need to check that nothing uses kDisplayToken where a compile-time value is required, such as a case label. The other files need their includes switched to LanguageNames.h and ModuleMessages.h. A test should pin down that the display token still equals PLOT's token, and that the PLOT...BARGRAPH sub-codes still resolve.